The test sources are formatted inconsistently. Some short guarded statements sit on one line and others are split over two, and long stream chains are wrapped in different ways. Reformat this test helper, and its sibling test files, so they match the project's formatter configuration. That keeps diffs small and stops formatting checks from flagging the tests. Behaviour must stay exactly the same.

In this helper, short single-statement ifs are broken over two lines. That happens in the qFatal guard in mainComponent, the optional created callback, the qWaitForWindowExposed early return, and the marker check that returns a "<marker never arrived: " hex dump. The other test files show the same drift: one-line ifs and fors split, stream chains wrapped oddly, and short function bodies spread over three lines. The project's formatter would probably keep these on one line when they fit the column limit. Running it over the tests is better than hand-editing, so the result can be reproduced and checked.

This is whitespace only. Every condition, return value and message text stays identical, including the qFatal format and the hex-dump prefix. The while loop that waits for the marker keeps its body on its own line. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter's check mode should report no differences afterwards.